Jobs sent through the spool file can be lost or printed twice. A job stays at the spool file's name until the panel is done with it, so anything the host writes there next overwrites it or is mistaken for the same job. The server should take each spool file job as soon as the host closes the file, so the next write is always a new job. Jobs still unprinted at a quit, kill or power cut should print on the next start, oldest first. If the engine fails a spooled job, it should wait for the next start rather than vanish. The server's end-of-run log should name the files still waiting.

Today a spooled job lives at the spool file's own name until the job road finishes it. To avoid taking the same job twice, `AlreadyTaken` compares a `struct stat` of the file as it is now against the handed-on job, the waiting jobs and `m_spoolLeft`, the single file that could not be removed. `SpoolFileHeld` holds the watcher only while the port is held or the printer is stopped. At the end, `LogJobsNotPrinted` counts a spooled job as waiting if `StillInPlace()` is true. Because there is only one name, a second job the host writes replaces the first. A stat comparison also cannot tell a rewritten file from the old one in every case.

The cause is that the spool file's name is both the host's inbox and the server's store. The fix is to separate the two. The spool file code moves each closed file aside to a numbered name of the server's own in the same folder. On start it picks up leftover taken files before anything new. In this file that means jobs are identified by their number, not by stat. `AlreadyTaken` becomes `Holds(unsigned long)`, and `m_spoolLeft` becomes `m_spoolKept`, a set of numbers, because now more than one file can be left behind. I considered keeping the stat check and just reading the file faster. A host that writes twice quickly would still race the read, so that does not fix it.

`SpoolFileHeld` also changes. Since taken files queue up on disk, there is no reason to read them all into memory. They are read one at a time, so the file is also held while a job is handed on or any are waiting. For the final log, `ServePort` records the spool folder and the spool name, taken from the port after its last backslash or slash. `LogJobsNotPrinted` then lists the taken files left in that folder. It names the first five and adds "and N more". If the port does not map into the device folder, the spool name stays empty and only the port jobs are reported.

The header also adds a new end, `HostJobEnd::EngineFailed`, for a full card or a refused request. A port job that the engine fails is simply not printed. A spooled job is neither printed nor removed. Its number goes into `m_spoolKept` so this run does not take it again, and the log says it waits in its file for the next start. The panel cannot tell when the engine recovers, so retrying within the run is not an option. `JobDone` now takes the engine's reason and returns the line it logged, empty for the panel's own jobs. That lets the caller show the same text, and the callers of `JobDone` need a look for the new signature.

Some edge cases. A file that cannot be removed after a finish is also kept, now by number, so it does not print twice. The names joined with " and " before the last one read correctly for one, two, or more than five files. The not-begun path keeps its line and still puts the job back at the front of the queue.

Tests should pin down several things. Two jobs written back to back both print, in order. A quit with a job waiting leaves a taken file, which the next start prints first. An engine failure on a spooled job keeps its file, logs the reason, and does not print it again in the same run. The end log names the waiting files. The spool tests move into their own test file on a shared fixture.